In the CompareTools test PrintTheirSummaryForBothPlayers, the table of cases packs several fields onto each line. This does not match the layout the project's code formatter produces, so the formatter check flags the file and any later edit picks up unrelated whitespace churn. The cases should be laid out the way the formatter wants. The test data and behaviour must stay exactly the same.

The cases array in PrintTheirSummaryForBothPlayers holds three entries. Each one gives a tool (BRUMLET_KIT_COMPARE or BRUMLET_MELODIC_COMPARE), a player (kTim or kFluid), an argument list, the expected summary heading, and the lines each player's summary must hold. Right now each entry is hand-wrapped across two lines. The formatter puts each field of a braced initializer on its own line once the initializer no longer fits on one line, so the current layout probably fails the format check. I'm only reflowing whitespace. Adding trailing commas or comments to force a different layout would be noise, and reordering the fields is not an option because they have to match the Case struct's member order.

The risky part is keeping every value identical while I reflow. That covers the "128:0" and "35,38,42" arguments, the "0:40" program for kFluid, the expected heading strings such as "summary over 1 kits", and the in_tune variable, which sits between the pitched-notes and silent-notes lines. Each entry is still a five-field Case, so the loop that builds the command with Quote(c.tool) is unaffected. No new test is needed. The existing test should pass exactly as before, and the formatter check should come back clean for this file.